Sorting a large file list by a text column uses much more memory than it should. The collator hands out one sort key per row as a wide string, but on Windows every byte of the system sort key gets a whole wide character. On other platforms the key is a run of wchar_t values that are mostly small. Keys should become compact byte strings whose plain order, bytes read as unsigned, still matches the collator's Compare exactly. That must hold on both platforms and in the code-unit fallback, so long lists sort with less memory and the same order.

Today `CCollator::SortKey` is a `std::wstring`. On Windows, `GetSortKey` asks `LCMapStringEx` for an `LCMAP_SORTKEY`, reads the result into a temporary `std::string`, then copies each byte into the key as a `wchar_t`. That keeps the unsigned byte order but doubles the size. In ordinal mode, or when the mapping fails, the key is just the UTF-16 code units copied over. On POSIX with no locale the key is also the code units. With a locale, `wcsxfrm_l` writes its output straight into the wide key. A sort holds one key per row, so on a long list this width is the main cost. I want `SortKey` to be `std::string` instead, compared with plain `operator<`. Character traits for `char` compare as unsigned bytes, which is the order a Windows sort key needs.

On Windows this is simple. `LCMapStringEx` can write directly into a `SortKey` sized to `nBytes`, so the temporary buffer and the widening loop both go away. The code units and the `wcsxfrm_l` output are different, because they are 16- or 32-bit values. I cannot just narrow them. Writing each one as a fixed number of big-endian bytes would keep the order, but it would cost two or four bytes for values that are almost always below 128.

So I will encode each value the way UTF-8 does, but stretched to 36 bits. A value below 0x80 takes one byte. Above that, the lead byte says how many trail bytes follow, and each trail byte holds six bits. The number of trails is the smallest count whose capacity, `6 - nTrail + 6*nTrail` bits, covers the value, up to six trails with a lead of 0xFE. Two facts make byte-wise comparison give the same order as comparing the values. First, the lead byte grows with the encoded length. Second, no code is a prefix of another. A string that is a prefix of a longer one still gets a key that is a prefix of the longer key, so it still sorts first, as before. `wchar_t` is signed on some platforms, so I cast it through `std::make_unsigned_t<wchar_t>` before encoding. A 32-bit value then fits easily in 36 bits. A zero value becomes a 0x00 byte, which `std::string` handles without trouble.

I will put the code-unit case in one helper and use it in three places: ordinal mode, the Windows fallback, and the POSIX no-locale path. That keeps each key consistent with what `Compare` does in the same case. On POSIX, `wcsxfrm_l` now writes into a scratch wide string, `m_wstrB`, next to the existing `m_wstrA`. I still need to check that this member exists and is mutable like `m_wstrA`, since `GetSortKey` is const. I reserve `nLength` bytes and call `shrink_to_fit` at the end, because multi-byte values can make the key grow past that reserve. The key lives for the whole sort, so trimming the slack is worth it.

Outside this file, the header comment on `SortKey` should now describe bytes compared unsigned. Any caller that treated a key as wide characters needs a look. The list's sort by field is moving to ranking distinct texts, and it probably only compares keys, but I should confirm that.

Tests should check that the sign of comparing two keys matches `Compare` for many pairs, in ordinal mode and with a locale. They should cover values on each encoding boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, and surrogate code units. They should also cover the empty string, a string compared with its own prefix, and embedded zeros. A pair where one key has a byte of 0x80 or above and the other has an ASCII byte at the same position would confirm that bytes compare as unsigned.